A hex record line read from a file can carry a NUL byte right after its checksum, with more text after it. Today the readers stop at that NUL and accept the record, so the text after it is silently ignored. Such a line should be rejected as malformed, in the same way as any other non-blank text after the checksum. A NUL that really ends the input, as at the end of in-memory text, should still end the line normally.

Right now `hex_parse_line` works on a C string. It cuts at the first CR or LF with `strcspn` and then checks that only blanks follow the checksum, up to the first NUL. Because `hex_get_line` reads bytes with no regard for NUL, a line such as a valid record, then a NUL, then junk looks complete to the parser. The fast path in `HexRecordReader::next_line` has the same blind spot: it accepts `after == '\0'` wherever that NUL sits. The parser cannot tell an embedded NUL from the terminator unless it knows how many characters were actually read. So `hex_get_line` gains an optional length out-parameter, and `hex_parse_line` takes the line's length. It finds the CR or LF within that length, still takes the record up to the first NUL with `strlen`, and then requires every character from the end of the checksum to the line's end to be a blank, so a NUL there fails with -3. Scanning for CR or LF only up to the length, instead of using `strcspn`, keeps the search from stopping early at the NUL.

The callers then need the length. `careful` passes it through; `next_line` uses the count from `hex_get_line` and takes the fast path on a NUL only when that NUL is exactly at the length. `next_block` passes `n`, which probably needs a look in case its cut can include a terminating NUL. `hex_read_record_text` drops a final NUL from the length, so that NUL ends the line like a line feed. Tests should cover the following. A stream line with a NUL and junk after the checksum gives -3 on both the fast and careful paths, and so does a NUL followed only by blanks. Trailing blanks, CR, LF and CR LF are still accepted. NUL-terminated in-memory text still parses.